Automatic backups that depend on detecting saved changes (while the program is open and at close) only look at the program's data folder. When the data lives in a database, saves there go unnoticed and no backup is taken. Change detection should follow whichever storage is in use.

BackupRunner keeps its baseline and start state as a QStringList from backup::dataStateOf(m_ctx.programDir). It takes them at login, when a backup starts, and after a restore. checkWhileOpen and atClose compare against that list. With a database configured, the folder listing says nothing about what was saved, so changes are missed. I would rather ask the active storage through m_ctx.stores() for an opaque mark, so each backend decides what counts as a change. The folder backend can stamp its files' sizes and times. The baseline and start state then become QByteArray.

Reaching the storage can throw RecordFileError. I wrap this in two helpers. markNow returns an empty mark on failure, which a later comparison probably reads as a change. changedSinceBaseline returns false when the data cannot be reached, because no backup could be taken then anyway. Tests should pin down three things: a database save triggers a backup at close, an unreachable store does not, and a successful backup resets the baseline.